Every remote run that brings results back opens a second ssh session only to remove the run's files on the host afterwards. That costs one more connection and its wait on each run, and it fails on hosts where connections are slow or limited. The run, its results and the clean-up should share the run's own session whenever nothing breaks. The files must still be removed only after the results are merged, fully placed and not interrupted. If the session breaks around the removal, the caller must learn that it is not known whether the files are gone, so that it can remove them itself.

The follower's byte stream is framed only up to the status frame. The FrameParser stops there, and whatever follows is the raw gzip results archive. The follower hands it over through takeRest and writes it into the file that FollowEvents::ended returns until the session ends. While the results arrive, the caller separately arms a removal: another ssh session that runs removeOnWordCommand, waits for kRemoveWord on its input and is confirmed once the results are placed. So a clean run takes two connections.

I can't just send the word on the run's own session while the archive is still raw bytes. The session's end is the only thing that marks where the archive stops, so the follower can't know when the archive is complete, or what exit code the fetch had, while the session is still open to carry a word. The results therefore have to come in frames of their own, followed by a frame that carries the fetch's exit code. The parser's end then moves from the status frame to that fetched frame, or to the lost frame, and takeRest has no reason left to exist. ended()'s file now takes the archive until it has come or a write fails. On a failed write the session is ended at once rather than read to its end.

The new hook is FollowEvents::fetched(exitCode). It is called at most once, after ended(), and only when the whole archive is in. It returns whether the session should be sent kRemoveWord. The caller's Run merges inside that hook and stores the outcome in the results step, in place of the armed removal. It answers yes only if the merge succeeded, everything was placed and no interrupt came. Merging before answering matters: the files on the host are the only copy until the merge is done. Later steps then have to use the stored merge status instead of finishing the merge again. afterFollow should leave the writer status alone once the merge happened in the session, and an interrupt that comes after an in-session merge must not mark the results step as interrupted.

The tricky case is the removal word going out on a session that then breaks. Nobody knows whether the rm ran, and there is no later session that could resend the word, since nothing follows the results. So FollowResult gets a removed flag. It is true only when the word went and the session ended well. Otherwise the caller removes the files in a session of its own, the same way it does after a fetch that had to be made again. A session that breaks before the archive is complete never calls fetched, and a Lost run never calls ended or fetched.

Other pieces have to move with this. followCommand must pass the results and fetched frame letters, kRemoveWord and removeCommand to the host script, and removeOnWordCommand goes away. The session's standard input now carries the upload first and the word after it. Because of that, the unpack step probably can't be a tar that reads stdin to the end, which is why uploadCommand switches to a host-side unpack script. The followRun documentation should describe the one-session flow and the removed flag.

The test should cut an archive larger than one frame into results frames and end it with a fetched frame. The archive should contain bytes that look like frame headers, and the fake host should record what it hears. It should check that the archive arrives byte for byte and that none of it is shown. It should cover three cases: the word heard and removed true; no word and removed false; and the word heard followed by an ssh failure, which gives removed false. It should also check the exit code that fetched receives.